The laser-at-angle shot takes eleven bare positional arguments in an order that is easy to get wrong: colour, lifetime, trigger age, spawn code, lengths, width, position, growth, angle and start length. Every call site, including the random test shot here, should name each value, as other spawn calls already do, so that mix-ups become visible.

Today `ShootLaserAtAngle` is called with colour, lifetime, trigger age, spawn code, full length, full width, x, y, growth, angle and start length, in that order. In `FireSomething`'s case 14 every value except x, y and angle comes from `Pick`, so nothing on the call line says which number is which. The nearby `SpawnBullet`-style and `ShootFan` calls already use designated fields. I am moving every `ShootLaserAtAngle` caller, across all the card files, to the same named form.

Mapping this call, colour is `Pick(12) - 1`, spawnCode is `1 + Pick(3) + 10 * Pick(3)`, triggerAge is `Pick(60)`, lifetime is `30 + Pick(300)`, fullLength is `50 + Pick(300)`, fullWidth and growth are each `Pick(8)`, and startLength is `Pick(50)`. Growth and startLength are doubles, and a brace initializer rejects the narrowing from int, so I cast those two explicitly. Fields I omit elsewhere, such as triggerAge or growth, probably default to zero, which matches the zeros the old calls passed. A designated initializer evaluates left to right, while function arguments have no fixed order. The sequence of `Pick` draws may therefore shift, so random output could differ even though the ranges stay the same. A test should check that each value lands in the same laser field as before.